The grid-load benchmarks cover loading from a string and building a wrapper over a loaded grid. Nothing measures loading an answer handed over as shared text into a grid that already holds it. That repeat load is what the window does for each answer, so its cost should be measured on its own.

Today the benchmarks time BM_LoadLinesFromString and the creation of a wrapper over a grid that already holds the previous answer. The link probably hands the answer over as a shared const string, and the wrapper's LoadLinesFromText takes that pointer with ';' as separator. No benchmark isolates that path. I want a case where the grid's cell block and the text are already warm, so the timing reflects only the cutting and writing of cells. To get that, I build one shared body and one InvoiceGrid, do one untimed load first, then time further loads with manual timing through Seconds, so setup stays out of the measurement.

Each iteration also checks that RowCount equals kRows + 1. That way a reload that adds rows to the cells, or drops some, fails the run instead of quietly reporting a fast time. I keep the millisecond unit and use a fixed number of iterations so this case lines up with its neighbours.